In UCI mode, an option sent right after `bestmove` sometimes does not take effect for the next search. Settling the engine also costs extra time after each move, which hurts a GUI on a short clock. Options sent straight after `bestmove` must always hold, and settling should add no needless delay.

Today `settle_engine` polls `ENGINE_STATE` in 1 ms sleeps while it reads `ENGINE_MOVING`, unless the best move is withheld. It logs during the first 10 passes. Afterwards it calls `stop_engine()` only if the state reads `ENGINE_IDLE`. That polling and the idle-only cleanup probably leave a window in which a `setoption` arriving right after `bestmove` races with a search thread that has not fully finished.

In UCI mode and in analysis, the decision ends with its move, so I skip the polling loop there. When the state is idle, or still moving without a withheld move, I call `engine_thread_wait()` in place of `stop_engine()`. Judging by its name, it waits for the thread to end, which I should confirm. Xboard keeps the wait, because a ponder search may follow the move, but I tighten the sleep to 100 µs. When the move is withheld (UCI ponder or infinite), a moving engine must not be waited on.

The regression test `OptionSentRightAfterBestmoveHolds` should use many short searches, at depth 1 over 150 rounds, so the short window gets more chances to show. I will also factor the fixed-time row-reading calls into a `rows_for` helper.